A test that checks whether the program saves its state when ended by SIGTERM, SIGINT or SIGHUP is unreliable. It starts the program fresh and cannot know when the program is ready to catch the signal. It watches a Linux-only status file and, after a timeout, sends the signal anyway. If the signal arrives too early, the program dies and the test fails for the wrong reason. The same three signals should still be shown to end the program normally, with exit code 0, settings written and the queue file present. This coverage should not depend on startup timing.

Today `terminationSignalSavesState` starts a child program on a fresh data folder and polls `/proc/<pid>/status`, reading the `SigCgt:` mask for the signal's bit, for up to 10000 ms. Then it calls `::kill` whatever the poll found. The comment admits that the signal goes "after a while anyway". If the handler is not installed yet, the default action kills the process, and the `NormalExit` and exit-code checks fail on a race rather than on a real fault. The poll also ties the test to Linux's procfs.

The other GUI test, `secondStartHandsFileToFirst`, already has the first program in a state that is probably past the point where its handlers are installed. By the time the test signals it, the first program has taken a file handed over by a later start, and the test has confirmed it is still `Running`. So I move the signal coverage there instead of tuning the poll. I make that test data-driven over SIGTERM, SIGINT and SIGHUP, and replace `pFirst->terminate()` with `::kill` on its pid using the row's signal. The SIGTERM row sends the same signal `terminate()` sends, so the old path stays covered. I still want to check that handler setup really comes before the program accepts a handed file, because the new test relies on that order.

The merged test needs what the old one checked. Its ini gains the `[Favorites]` section with `alt.kept`. After exit it asserts `NormalExit`, exit code 0, and the same concatenated keys string: Active, Newsgroup1, Column4, Progress's Column6 and Maximized. Its existing queue-file read already shows that `Dravelin.dvq` was written, since it expects two saved articles. That check is stronger than the old bare existence check.

In this file I delete `terminationSignalSavesState` and its `_data` function. I also drop `<csignal>`, which nothing else here seems to need once the test is gone, and the other file takes the include instead. I don't touch the queue-saving test that sits just before it.